When sound effects are muted, every jump and coin still requests its sound. Those requests apparently leave sounds or objects behind that are never freed, so a long session with effects muted keeps growing. Muted play should leave nothing behind, and a soak test should pin this down.

The soak harness already runs seeded play on the demo (the ten-minute run with seed 20261212) and probably checks that nothing accumulates. It does so only with default settings, where effects are audible. The muted path differs: the game still asks for a sound on every jump and coin, but the effect is never played. So whatever normally releases a played sound probably never runs, and a sound or object is left behind on each request. I want the muted path to release whatever a request creates, or not create it at all. Which one still needs a look at the audio code.

For the test, I set "VqP_muteEffectsSound" to true in the store next to the demo store file. I flush and wait for the pending write, then purge the shared CCUserDefault, so the game reloads the muted setting from disk and does not read a stale cached instance. Then I run a shorter seeded soak (seed 7, 12'000) so that the same leftover checks cover muted play.